When the chat window of network play is minimized, the window manager treats it as a dialog of the game's window and minimizes the game too. Without a task bar, nothing is left to bring the game back. The chat window should minimize alone. Modes > Communication Dialog or an incoming line should bring it back from minimized.

CommDialog is a QDialog with the game's window as its parent. Qt therefore gives its native window a transient parent, and window managers minimize such a dialog together with the window it belongs to. On a desktop without a task bar, the game then cannot be recovered. There is a second gap: AddText only calls show(), and OnModemComm calls show() and raise(), so a chat window that was minimized on its own stays minimized. I want the widget parent kept, so the dialog is still owned and placed by the game window. In showEvent I clear the window handle's transient parent before the window is mapped, and I leave the window flags alone.

Next I add a Reveal method. It drops the minimized state, shows the window and raises it. AddText and the Modes > Communication Dialog handler both use it. A test should check that once the dialog is shown its transient parent is null. It should also check that a minimized chat is no longer minimized and is visible after AddText, and that the game window is not minimized.